Prefetching inventory files can leave an error page in the cache. Some servers answer a request for a missing or unavailable inventory with an HTML error page and status 200. The prefetcher treats that body as a good inventory and caches it under the real name, so later reads parse garbage instead of fetching the file again. The prefetch test should cover this. A status-200 error page for an inventory must leave nothing in the cache, just as a 404 does. Real inventories fetched alongside it must still be cached, and no temporary files may be left behind.

Today the prefetch test writes two small inventory files whose content is just "inv f000" and "inv f003". It prefetches them together with a blank entry, an ftp-style URL and a missing f009. It then checks that the two files are cached, that the 404 leaves nothing, and that there are three requests. That content is not inventory-shaped. Once the download path starts rejecting bodies that do not look like an inventory, which the new bad-body tests elsewhere suggest, those placeholder files would probably be refused. The test would then fail for the wrong reason.

So I give the fixtures realistic inventory lines built by one helper, so that the written files and the expected cache contents cannot drift apart. The line follows the "1:0:d=...:HGT:10 mb:... hour fcst:" form, ending in a newline so it is not a line cut short. I also add f006. It exists on the server, but the server's "html200" fault makes it come back as an error page with status 200. I could have tested the html200 case only in the separate parameterised download tests. Putting it here too pins down the prefetch path itself, and shows that one bad answer in a batch does not stop the good ones from being cached.

The test should check four things. The f000 and f003 caches equal the generated inventory text. Nothing exists for f006 (an error page is no inventory) or for f009 (the 404). The request count rises from three to four, because f006 is requested once and, on this path, probably not retried. No ".tmp" files remain in the download directory. The blank entry still makes no request. The ftp-style URL still resolves to f003 over HTTP.